The startup tests for the single-instance launch point the modeler at a settings store through a shared process-wide setting, and nothing restores it afterwards. Each test fixture should get its own isolated settings store that cleans up after itself, so tests cannot leak configuration into one another.

Today the Startup fixture calls UseModelerStore with a store.ini inside the temp dir and the temp folder. Judging by the other fixtures, that helper works through the MODELER_REGISTRY environment variable. MainWindow has to remember to unsetenv it in TearDown, and ObjectList saves and restores it by hand. Startup has no such cleanup, so whatever it sets probably outlives the fixture. Adding one more unsetenv would only repeat a pattern that is easy to forget.

Instead I'll give the fixture a ScratchSettingsStore member, declared alongside dir, and have SetUp call store.WriteModelerKey with the temp folder. The member then handles setup and teardown, and the same helper replaces the hand-rolled handling in MainWindow and ObjectList. Startup launches child QProcess instances, so the scratch store still has to reach processes started from the test; I need to confirm that is true. A test should show that each launched instance still picks up the temp folder, and that once the fixture ends, no store setting is left behind for later tests.